yomida-cli fetch refuses every category that is not a plain direct fetch. Some categories, such as 1, 4 and 6, can now be fetched directly over https, so fetch should try them that way. When a direct fetch fails, the command should report the real reason. Error text that comes back from the HTTP layer should print as readable UTF-8, not raw CP932.

At present FetchCommand rejects any category whose acquisition is not Acquisition::DirectFetch and tells the user to save the page and run convert. Categories marked DirectOrBrowserPage can be fetched directly, so the guard should let them through as well. The download side handles them through a new path. FetchSource routes them to a direct download that reports failure as a string in context.directFailure, not as an error dialog, and then asks whether to fall back to importing a saved page. When the answer is no, that path returns true, which means "ran to end". So ranToEnd, succeeded and the error count can all look clean while nothing was fetched. The failure check has to include a non-empty context.directFailure so that the command still exits with a failure and prints "no list was fetched". When a directFailure exists, it is the more specific message, so I print it in place of http.Error.

Both strings come from the CP932 world, like the Japanese UI text, so I pass them through Cp932ToUtf8 before writing to err. That covers the CheckForUpdate error path too. A test should pin down four things for category 1: a refused or non-200 answer gives the failure exit code, the directFailure text appears on err, the message that the previous data file is unchanged appears, and the old file stays byte-for-byte intact. Hand-imported categories should still get the convert hint.